When `quillnet set` writes to a module and the write goes wrong, it reports the target as "failed" with exit code 4. That happens when the module answers with an error status, or when the connection closes before any answer and the write is deliberately not sent again. But the write may already have reached the module, so "failed" can be wrong. `restore` already treats this case as "not confirmed". `set` should report it the same way, with the not-confirmed status and exit code, so scripts see one consistent answer.

Today `set` treats a rejected or unanswered write as a plain failure. In the set data table, the row where the module refuses the write (the `HttpStatus` fault) expects exit 4. `writeIsNeverRepeated`, which uses `SilentWriteModule`, expects exit 4 and a jsonl status of "failed". That test also checks that the write reached the module exactly once and that stderr says it was "not sent again". The row where the module accepts the write but the read-back differs already expects 5. So 5 is the outcome for "the module may or may not hold the value", and 4 is the outcome for a clean failure.

A refused or unanswered write falls in the first group, not the second. Once the request has left, I cannot tell whether the module applied it. Calling it "failed" invites a blind retry, and the whole point of never repeating the write is to avoid that. Restore already reports this as not confirmed. Rather than keep a separate failure path in `set`, I want `set` to use the same wording and the same exit code. The refuse row therefore becomes exit 5, described "as in a restore". `writeIsNeverRepeated` expects exit 5 and status "not confirmed", while still requiring a single write and the "not sent again" message.

Alongside this, `set` and `restore` probably begin checking values against a catalog. These tests exercise transport faults, not value checking, so `writeIsNeverRepeated` and `fleetWithDeadModule` pass `--no-catalog` to keep catalog lookup out of what they measure. `fleetWithDeadModule` must keep its exit 3 and its per-target order and statuses. In the history test, the restore from `history@HEAD~1` needs the same option. I still need to check how catalog lookup behaves when no description file is present.